The number 32767 and the six launch inputs' defaults are written out by hand in several places. They appear in the domain-limit comment and texts, in the batch parser's error message and in the command-line help, which lists every input and its window default. None of these is tied to the flight counter's real type or to the defaults the window actually uses. If any one of them changes, the others go stale without anyone noticing. I want the last reachable second and the inputs' names and defaults to each have a single source. Everything that quotes them should follow that source, and the build should catch any drift.

Right now this header declares LaunchInputs and kDefaultInputs itself, and the last second appears only as prose. The kCounter comment says "would pass 32767", and the counter's translatable message and phrase in kDomainLimits spell the number out as well. Elsewhere the batch code hard-codes "STEPS must be a whole number from 0 to 32767", and the usage string has a hand-typed line per input with its window default. The cause is simply that nothing derives these values from the model, so the copies can disagree.

My plan is to derive kLastSecond from the type of FlightState::tek, using numeric_limits max of a 16-bit signed counter. I also want its digits as a constexpr string_view, kLastSecondText, built through a compile-time digits helper in fixed_text.h, so texts can name it without formatting at run time. The launch inputs move to their own header, launch_inputs.h, which carries a table of inputs. Each entry holds an argument name, a description, a pointer to the member and a default. The flight log can then iterate that table for the usage lines, the summary row and the batch field count, instead of listing six fields by hand.

The counter's message and phrase have to stay literal strings, because they are marked for translation and the translators need to see the words. So instead of composing them, I add a static_assert. It checks that kDomainLimits[0] is the kCounter entry and that both its message and phrase end with kLastSecondText. I could build those texts from pieces, but that would break KORVELLA_TRANSLATE_NOOP extraction. An assert keeps the literals and still fails the build if the type or the text drifts. The assert relies on kCounter staying first in the table, and it checks that too.

Other places must follow. The batch error text should come from the steps limit rather than a literal, and the usage text should be generated from the table. Includes need updating wherever LaunchInputs was taken from this header. For tests, I want the help output pinned so its STEPS line and each default line match the window's defaults. I also want a check that the batch problem text names the same last second, and that a flight asked for more than kLastSecond steps is refused with kCounter.